Importing voices from a file that ends up bringing in nothing still leaves a "Stimme importieren" step in the undo list and probably empties redo. It can also leave the work's element id counter moved on, although no voice was added. Such an import, whether it failed or found nothing usable, should leave the work, undo and redo exactly as they were, and still report Failed or Nothing. A MIDI import must also be stoppable while one long track is being read, and its progress should move during that read, not only between parts.

Today `ImportVoices` calls `RecordBufferEntry` straight into `UndoList()` before it reads anything. If a MIDI import is stopped, it calls `RevertNewestUndoEntry`. In every other case the entry stays, even when `imported` is empty. Whatever else recording does, such as clearing the redo list, has already happened by then. Each failing voice is dropped again, but any ids its elements took from `work.Header.NextElementId` are never handed back. The result is a visible undo step for an import that did nothing, and a work that is not byte-identical to what it was before.

The fix is to record the step into a local `TBufferList` kept aside, not into the undo list. The snapshot still has to be taken before the file is read, so recording first is unavoidable. It only has to reach the undo list once at least one voice has come in. For that I want a small committing function next to `RecordBufferEntry` in the buffer code. It does nothing if the list is empty. Otherwise it notes the undoable edit, clears redo, moves the entry into the undo list, trims it to the maximum and updates the actions. Undoing the entry afterwards is not enough, because clearing redo could not be taken back.

On the cancelled MIDI path I apply the aside entry directly with `ApplyUndoEntry` when it exists, then update the undo and redo actions. When `imported` is empty I reset `NextElementId` to the value saved just after recording, invalidate the screen, and return Failed or Nothing depending on `failed`. Once that early return is in place, the later checks on `!imported.empty()` are redundant and can go. The end of the function then only ever returns Imported.

For stopping inside a track, `hooks.ImportTrack` gets one more argument, a reading callback that takes a per-mille value. I clamp it to 0..999 and scale it by the part's reading share, which is a constant to be defined alongside the existing per-part share, added to `started`. A sticky `stopped` flag remembers a refusal from `goOn`. After the hook returns I check that flag before judging `ok`. That way a stopped read ends the whole import as cancelled instead of being reported as a damaged track. The real importer, `ImportMidiTrack`, has to accept that progress argument too. Existing tests that set `hooks.ImportTrack` need the extra parameter.

A test should run imports that bring in nothing. Useful inputs are Capella files whose systems hold none of the listed staves or have no systems at all, and a MIDI file whose every track hook fails. For each, it should check the returned result and the message given. It should also check that undo and redo keep their earlier entries and that the saved bytes of the work are unchanged, which covers the id counter. The existing stopped-import test should keep passing with the progress passed through. I also need to check that the track importer really calls the callback during long reads, such as a huge delta time, so that stopping there works.